Every piece, however short, keeps its mix in the mix file today. Each note's sums go through a small block cache, and every block is written out and read back to verify it. Short pieces that would fit easily in memory pay for all that disk traffic.

I want the mix held in memory while the piece fits a configurable memory budget. It should move to the file, once, only when the piece grows past that budget. The rendered output must be the same either way. Long pieces must still not depend on memory. Two runs on one mix file must still refuse each other.

Right now `pridejsegment` fetches a cached block through `blok()` for each block-sized piece of a segment. It adds into `sumy(b)` and widens the block's `zmenaod`/`zmenado` range. `ctimix` reads straight from the file with `platform::ctivse`. `delkamixu` measures the file, and `dopismix` flushes the cache. So every sum of every piece crosses the file at least once, even when the whole mix would sit comfortably in RAM.

The plan is a second backing store used before a spill. `vpameti_` is true when the budget is positive. `limitbloku_` is the budget divided by the bytes in one block, rounded down, so a budget of 0 keeps today's file-only behaviour from the start. I'll route the per-block lookup through one helper, `pridejdo`, which returns the sums and marks the changed range in either store. That way `pridejsegment` keeps a single loop and the overflow check stays untouched.

In memory, `pamet_` is indexed by block number and grows as notes reach further. Blocks are carved out of `desky_`, 16 at a time (`blokunadesce`). One allocation per block would cost each block a page of allocator overhead. The last slab is trimmed so it never exceeds the budget.

A simpler alternative would be to size one big buffer up front. I reject it because most pieces are far shorter than the budget. I also don't want to reuse the existing cache with unlimited slots, because its write and read-back on eviction is exactly the cost I'm avoiding.

The spill, `vylij`, runs the first time a note asks for a block at or past `limitbloku_`. It clears `vpameti_` first, then walks `pamet_` in file order. For each block it writes only the changed range and reads it back, the same way as a block leaving the cache, and charges `prenosmixu` accordingly. Blocks no note touched leave gaps, so the file ends up as long as it would have been without memory mode. Then it frees both vectors by swapping them with empty ones.

A note that straddles the limit is fine. Its earlier blocks land in memory and are spilled along with the rest, and its later blocks go through `blok()`. Sums held in memory aren't verified, because the read-back check guards against what the kernel and the disk do to a write, and these sums never reach either.

Three readers need a memory branch. `ctimix` walks the requested range block by block. It copies up to `stav_.konecmixu`, zero-fills past the end, and zero-fills blocks that were never allocated, matching the file's "gap reads as 0" rule. `delkamixu` reports `bajtvzorku(stav_.konecmixu)` instead of a file size. `dopismix` has nothing to flush and returns early.

The mix file is still created and locked at the start of every run, so runs on one mix file exclude each other even if neither spills. It just stays empty. The header comment needs rewriting to describe this, and I'll add a `vpameti()` accessor so tests can see which mode a run ended in.

The existing I/O fault tests inject failures into `pwrite` and expect mix writes to happen. With memory mode they would silently pass through no file I/O, so they need a budget of 0, via a small `vsouboru()` helper and a `Meze` passed to `hraj`.

New tests should pin down four things:
- The same score produces identical output with a large budget and with a budget of 0.
- A budget just below a piece's length triggers exactly one spill and still matches.
- `delkamixu` agrees between the two modes.
- Silent stretches and a tail past `konecmixu` read back as zeros in memory mode.